The keyboard whole-game test checks far more than the keyboard: a mid-game picker state, the row count of the showdown tables against the game's result, and whether every control can be reached. Those concerns belong to other tests. The test should pin down only what the keys do, so that a change to the tables or the controls does not break it for unrelated reasons.

The keyboard test in WholeGameThenUndoAndRedoEveryStep plays a game by keystrokes, records Shown(game) after each step, and then undoes and redoes everything. Along the way it asserts three things the keys do not own. It checks that the picks at shown[6] are "Ac Th". It checks that the last snapshot's QStringList holds three entries per row of m_arrOneOpponent plus m_arrAtLeastOne from GetResult(). It also calls game.ExpectControlsReachable(). The row-count check ties the test to how the showdown block lays out its text. The reachability check is probably now better done by the whole-game accessibility walk, which checks each item's state at every step. The same trimming is happening in the SeatRange tests, where the verdict for a price is left to the game's own tests.

I will drop those three checks and keep what the keys actually determine. The stage must reach FinalHand. Ctrl+3 must leave seat 2's seen draw at 1. The final hand must be "Ac Th 9c 7d 4s". The undo and redo loop over every snapshot must still hold. Before dropping the reachability call I need to confirm that another test still exercises reachable controls.